Several test files each build a bare schedule pass by hand, setting name, AOS, LOS and priority field by field. The copies can drift apart in their defaults. I want one shared way for tests to make a fresh pass as a search finds it, so every test starts from the same pass.

Today the local `Pass` helper in this record test builds a `SchedulePass` value by hand. It sets `satName`, `aos` and `los`, with `priority` defaulting to 50 and `state` defaulting to 0. The shared test helpers are gaining `NewPass(name, aos, los, priority = 50)`, which returns a `PassRef`. The cleanest move is to keep the local `Pass` name and return type and copy the value out with `*NewPass(name, aos, los)`. I could instead switch the tests to `PassRef`, but the record tests work on plain values, and a copy out of the shared pointer is cheap. This also means the record tests build passes the same way the other tests do.

This drops the `priority` and `state` parameters. I need to check whether any call in this file passes them, and fix those calls to set the fields on the copy. I also need to confirm that `SchedulePass` already defaults `state` to 0, because `NewPass` does not set it. If it does not, the serialized bytes change. The existing offset and little-endian tests should pass unchanged, and that is the check I rely on. I should also confirm that `NewPass` resolves here without qualification, since another file calls it as `testing::NewPass`.